Several source lines in this file, and in others across the project, run past the column limit that the formatter enforces. This makes the files fail the format check and makes them harder to read side by side. Reflow them to fit the limit. Behaviour must not change.

This file is a fuzz harness. It has a stub texture whose Lock override returns nullptr, and the whole override sits on one line. It also has a glyph check in LLVMFuzzerTestOneInput that aborts if page, srcX, srcY, srcWidth or srcHeight is negative. That condition is one long line too. Both lines are over the width limit. The same thing happens in the compiler, the cursor parser, the effect header and the effect tests, so I am reflowing the whole project in one pass rather than only this file.

I want the result to be exactly what the formatter would produce, with no hand-tuned style. For Lock, that means moving the body onto its own line. For the condition, it means breaking after an "||" and giving the continuation a deeper indent. I will not restructure the logic, for example by pulling the checks into a helper. Doing that would risk changing what the fuzzer exercises. The conditions, the return values and the order of the checks all stay the same. No new test is needed. The existing fuzz run and a clean format check are enough to confirm that nothing changed.